Server events on a room's event stream still go through compact JSON text. The room writes each event, such as {"Joined": {...}}, as a JSON string, and the Python binding parses that string again to build a dict. That is wasted work on every event. Server events should instead reach the program's event stream as the MessagePack value the room already holds, and the binding should build the Python objects from it directly. The room's own status events can stay JSON text. The room event sink's tests should confirm which form reaches the stream, unchanged, in each case.

Right now RoomEventSink is built with a varn::runtime::Sender<std::string> for the rpc stream. Every event it forwards is one string. Status changes are written as JSON such as {"RoomStatusChanged":{"message":...,"status":...}}, and a ServerMessage carries its event as the json field and is passed through as is. The sink test feeds in joined_text and the bare string "not json", then checks that the same text comes out of the rpc channel, while the join watch moves to Joined only when JoinedFacts are attached.

The cost lies in the ServerMessage path. The room has already decoded the server's MessagePack to read the facts it needs. It then writes JSON text, and the Python side parses that text to get a dict. I am changing ServerMessage to hold the MessagePack value itself in a value field. The rpc channel will carry a QueuedEvent: a variant of std::string for the room's own events and cipher events, or std::vector<uint8_t> for a server event's value, plus a shared UnreadBytes::Share. The binding can then turn either form into Python objects, and the server case never goes through text. I could have the sink turn the MessagePack value into JSON before queuing, which would keep the channel as std::string. But that keeps the text round trip I want to get rid of, so I am not doing it.

The sink should not look at a server value. It forwards the bytes unchanged, and the facts in the message, not the bytes, decide the join state. The test has to keep that: a ServerMessage whose value holds a Joined map but has no JoinedFacts leaves the state at JoinPending, and the same value with JoinedFacts{9, "r", "c"} moves it to Joined. In place of "not json" I use a second small value, a one-entry map named X, to show that any value is forwarded as it is. Status events stay JSON text, including the message with quotes and a newline that must still come out escaped.

Writing the Joined value by hand needs care. I add each string part with std::strlen, so I need <cstring>. A hex escape followed by a letter that is also a hex digit would merge with it, so "\xA8" has to be split from "customer", and "\xA1" from "c". Otherwise the length prefixes come out wrong.

Every place that creates the rpc channel has to change along with this. That includes room_start with its weak link sender and StreamState, the binding registry test, and the RpcStream tests, which now send both texts and MessagePack values, look at the "bytes missing" error, and watch the unread count drop to zero once events are taken. The cipher publish path keeps producing the string alternative, and the registry test reads it with std::get<std::string>.

In the sink test, each step's expected output becomes a variant of string or bytes, and I compare it against queued->event. That checks both which alternative arrives and its exact content. I leave the unread share out of the comparison, because these ServerMessages carry no share and the sink's job here is only to forward. The unread accounting is tested in the stream tests. The second test, the one about cipher datagrams, only needs its channel type updated.